The plugin validator has no way to compare a plugin against a description of a version that has already shipped. Users who release updates want `validate` (and the per-check child process it starts) to take an old, released description JSON, so checks can flag changes that break compatibility with that release. The option should be `--released OLD.json` and should be listed in the usage text of both commands.

Today `parse` walks the argument vector and recognises `--description`, `--memory-cycles`, `--timeout` and others. Each one consumes the next argument only when `has_value` holds, that is when `i + 1 < arguments.size()`. `--description` stores its value through `windows_path` into `options.context.description`. There is nowhere to put a second, older description, so no check can compare against a release. I will add a `--released` branch that mirrors `--description` exactly: it uses the same `has_value` guard and the same `windows_path` conversion, and it stores the value in a new `released` field on the context. Without a value, the flag falls through like the others do.

The usage strings for `validate_command` and `run_check_command` both need `[--released OLD.json]`. `validate` starts `run-check` in its own process, so the forwarding code probably has to pass the flag on to the child. I still need to check that, along with the context struct and the checks that will read the field. A test should confirm that `--released FILE` fills `context.released`, that a trailing `--released` with no value leaves it empty, and that the value reaches the child process.